The planned fast path for script calls and returns needs to tell cheaply whether a task is already bound to the loaded file it is switching to. Today that test exists only inside the out-of-line file switch, so the hot path would pay a function call or have to copy the condition.

Wanted: one shared, inlinable form of that check. It should keep exactly the meaning the switch uses today, so the fast path and the general path agree.

At present SwitchTaskFile starts by looking up LoadedScriptFile(file_number). It returns true early when four things hold: the file is loaded, task.file_number matches, task.file.rows[1].data() is the same pointer as the loaded file's, and command_count matches. Comparing the pointer and the count, not just the number, catches a file that has been reloaded under the same number. The planned call path wants this same "nothing to switch" answer before it touches SwitchTaskFile. LoadedScriptFile is now an inline function over an extern table, so moving the test into an inline header function, TaskInLoadedFile, costs no out-of-line call.

I factor the condition out unchanged rather than writing a looser number-only test in the fast path, because a weaker test would let a stale binding survive a reload. SwitchTaskFile then calls the helper and repeats the lookup only after LoadScriptFile. A test should cover three cases: already bound (no reload happens), a different number (the switch happens), and the same number after a reload with new rows (the task is re-bound).